The shell browser cannot say where an object lives on the network. For a file on a share mounted over the network, callers want the share's source followed by the path inside it, and an empty result for local files. Callers also need the object, or a multi-selection, either as a menu of the verbs it offers or as file data for the clipboard or a drag. Selected entries that no longer exist should be dropped first. When a selection spans several volumes, the context menu must not offer Paste or Rename, because those need one folder to act in.

Today TShellBrowser resolves the object through GetObjectPath and GetPathList. GetPathList takes bare names in MultiObjects relative to Folder. ShowContextMenu builds the verb menu, and a runner installed with SetContextMenuRunner can intercept it. Nothing turns an object path into a network location. Callers that want the selection as a menu or as QMimeData have to assemble it themselves. The verb menu also treats a multi-selection as if it sat in one folder, so Paste and Rename appear even when the items are on different mounts and there is no single place to paste into or rename in.

For the network name I plan a GetNetworkName that takes the object path and returns empty if there is none or if TMounts::IsRemote says the volume is local. Otherwise it looks up the mount entry with TMounts::ForPath and cuts the mount root off the path. When the root is "/" nothing is cut, and when what is left is just "/" it becomes empty. The device string then gets the rest appended, with one slash dropped if both sides have one. That covers the share itself: selecting the share root gives "server:/export" with no trailing slash. It also covers folders and files inside it.

For the UI object I add a TNavUIObject enum with ContextMenu and DataObject, and a GetUIObjectOf that returns a QObject. Without a folder it throws EShellBrowserError. Before building anything it drops missing entries from MultiObjects. An absolute entry counts as present if it exists or is a dangling symlink. A bare name is checked against the folder's item names, which are read once rather than stat-ing each entry. If exactly one entry is left, it becomes the object. If several are left, the object stays as it was. If every entry is gone, the object is used on its own, and with no object the result is null. ShowContextMenu follows the same rule, so with all entries gone and no object it returns false and sets the command to "__ERROR__".

The volume rule goes into the menu builder, not into a separate path for multi-selections. OnSeveralVolumes compares the mount root of every entry, made absolute by FullPathOf, against the first entry's root. AddShellVerbs then leaves out Paste and Rename when the roots differ. I would rather filter in one builder than maintain a second verb list that could drift from the first. The read-only and trash rules stay in that builder as well.

The tests should pin these cases. The network name needs a file two levels into the fake "/net" share, a folder directly in it, a local file, no object, and the share itself. For GetUIObjectOf I need to check the exception without a folder, a null menu with a folder but no object, and the data for a single object. With a mixed list of present and gone entries, the gone ones are pruned and the object is unchanged. A single entry should be promoted to the object, and with every entry gone the data should fall back to the object.

For the volume rule, one test runs a selection on one volume and one across Tree and Volume, with a gone entry included. It checks that the common verbs stay, that paste and rename follow the volume rule, and that Copy Path writes only the surviving paths and uses up MultiObjects. I will also pin behaviour that is probably already there but untested: that CreateCopy keeps the folder, filter and flags, and that show-on-top puts "open" ahead of the caller's own items. Clearing the clipboard after each test that uses it keeps it from leaking into later tests.